The main window keeps no flash history: its upload attempts, loop passes included, are not written anywhere, and the window has no menu for looking at that history or choosing its database. Each attempt should be recorded, and File should give access to the history and let the operator choose its database.

frmMain already builds an AttemptRecorder on the engine and the window, and that recorder emits started and ended around each attempt. Nothing listens to it to keep a record. A per-window WindowHistory object can subscribe to the recorder and also hold the database choice. It needs the window title as the settings scope, the version text, the engine, the window as the UploadView, and m_settings. Giving it the window as its Qt parent ties its lifetime to the window, like the recorder's. The header needs a forward declaration and a raw m_history pointer that starts as nullptr, matching m_recorder.

The History submenu has to be added after createMenus(), because addMenu puts it into m_menus->mnuFile above the separator before Exit. It takes the index of the second-to-last action, so the File menu's layout should probably be checked. The window is passed as the parent for the dialogs. Tests should open the File menu and look for mnuFileHistory and its Show and Database actions, and check that one completed attempt writes one history row.